The main window and its controls are still ANSI windows. Their class registration, creation, window procedure and message loop all go through the "A" entry points. Any caption or control text outside plain ASCII passes through the system's active code page and can come out garbled, depending on the machine's locale.

The tool's windows should be Unicode windows, so that texts reach the system as UTF-16 and read back unchanged. The benchmark and test programs that rebuild or mimic the main window should match this, so their comparisons stay meaningful.

Right now `RegisterWindowClasses` fills `WNDCLASSA` structures and registers them with `RegisterClassA`, so both the main class and the label class are ANSI classes. `LoadStartWindow` and `CreateControl` pass the element texts from `kMainWindowDefinition` to `CreateWindowExA`. `MainWindowProc` falls back to `DefWindowProcA`, and `ProcessWaitingMessages` pumps with `PeekMessageA` and `DispatchMessageA`. The system therefore treats every text as being in the active code page. The definition texts are probably UTF-8, so anything beyond ASCII is misread at creation time and again whenever the text is read back.

The fix has to cover the whole window, not just the creation call. An ANSI class creates ANSI windows. Handing those windows to `DefWindowProcW`, or pumping their messages through the A dispatch path, would make the system translate text messages such as `WM_SETTEXT` and `WM_CHAR` in the wrong direction. So I switch all of these to their W forms together: the class structures and registration, the cursor load, the creation calls, the default procedure, including inside the `FORWARD_WM_NCCREATE` and `FORWARD_WM_ACTIVATE` forwards, the message pump, `SendMessageW` for the icons and for `WM_CLOSE`, and the `GWLP_USERDATA` get and set calls.

I could rewrite the definition table in wide literals, but I would rather keep it narrow. Other code, including the painting, probably reads it as it is. Instead I convert each text where it crosses into the system, using the helper from `platform/wide.h`. The converted buffer is a temporary that lives until the end of the full expression, so it outlives the `CreateWindowExW` call. I still need to check what the helper returns if conversion fails, and whether a null title is acceptable there.

Two details catch me. First, `APP_ICON_NAME` is shared with the `.rc` file, so it has to stay a plain string literal. Writing `L"" APP_ICON_NAME` lets string concatenation widen it without touching the shared header. Second, `PreTranslateWindowKey` sizes its class-name buffer with `sizeof kMainWindowClass`. Once that constant is a `wchar_t` array, `sizeof` counts bytes, not characters. The buffer size and the count passed to `GetClassNameW` must both divide by the element size, and the comparison becomes `lstrcmpW`.

Beyond this file, `kMainWindowClass` and `kLabelClass` must become wide constants. `LabelProc` probably also needs its default and text calls moved to W forms; that needs a look. The benchmark builds a bare window as a floor for comparison, and the standalone bare program serves as a reference start-up. Both should register and pump Unicode windows too, so their measurements compare like with like. The resource tests should move to the W enumeration APIs and convert names back to UTF-8 for their string comparisons. The screen-capture helper should drain messages with the W pump.

A test should build the main window in-process and confirm that `IsWindowUnicode` holds for the frame and for a label and a button. It should also read a caption back with `GetWindowTextW` and check that it equals the definition text converted to UTF-16, ideally with a non-ASCII character somewhere in it. The existing icon-group resource checks should keep passing unchanged under the wide enumeration, and so should the Escape-closes-window key handling. That key handling is the part most exposed to the class-name buffer change.